The editor-window tests each build their own host parent window, plug-in and editor by hand, and they have drifted apart. One activates the plug-in and pumps messages only after checking the window size; the others never activate it and pump a different amount straight after opening. Every test should start from the same state: an active plug-in whose editor is open in a host window with its first frames drawn. The tests that follow then become shorter and stay consistent with each other, and a new test gets that starting state without copying it.

Each editor test in this file repeats the same preamble. It creates a TestParentWindow of kHostWidth by kHostHeight, a WindowTarvex plugin, opens the editor into the parent and asserts that the HWND is non-null. The copies differ in small ways. The first test calls plugin.Activate() before opening and pumps 300 messages after its size and control-count checks. The value-box test and the corner-grip test skip Activate() and pump 200 straight after opening. These differences look accidental rather than meaningful, and they mean the tests do not run against the same plug-in state.

I want a gtest fixture named after the suite, TarvexEditorWindow, so the TEST_F names stay the same. The parent, the plugin and a window member go in the fixture. SetUp activates, opens the editor, asserts and pumps 200 messages. Keeping these as members rather than adding a helper function means the parent window and the plug-in outlive the test body in one place. Declaring parent before plugin keeps the same teardown order the locals had: the plug-in is destroyed before its host window. I use a brace initializer for parent because a const member cannot take parentheses in a default member initializer.

A few behaviours shift and need a look. The first test's checks of GetParent, client size and NControls now run after the 200-message pump instead of before the 300-message one. They should hold either way, since they depend on creation and not on painting. The later interactions in that test now start after 200 messages rather than 300, so I should confirm that 200 is enough for its first frames. The other two tests now run with an active plug-in. That is the realistic host state, but it could change how parameter edits are reported, so their expectations need a check. An ASSERT_NE failing in SetUp stops the test before the body runs, which is what I want. The tests still call plugin.CloseEditor() themselves, and the first one checks afterwards that IsWindow is false. So the fixture should not also close the editor in TearDown, or it would close it twice.

No new test is required. The three existing tests, now with identical setup, should still pass. Their own assertions pin down parenting, client size, the click and drag host brackets, value-box entry and grip stepping.